A message session handle cannot send yet: `send_message` accepts data, sends nothing and returns 0. It should send once the session's handshake has finished in both directions. Application threads that call it earlier should wait for that without polling, and should get 0 if the session goes away meanwhile. A library thread that carries the handshake itself must be refused at once instead of hanging. Separately, a failed socket read currently marks the session as errored straight away. Records already read should still be delivered first, and the failure should then be reported as an error, distinct from a normal close.

Today `CVeskMessageSession::send_message` is a stub that returns -1 without a network session and 0 otherwise. The crypto state setters on `CVeskNetworkSession` are inline atomic stores, so nothing learns when a direction becomes `CRYPTO_STATE_CRYPTOED`. A caller that wants to send right after connecting has nothing to wait on and could only spin. On the receive side, `recv()` sets `SOCKET_STATE_ERROR` as soon as a read fails with anything other than EAGAIN, EWOULDBLOCK or EINTR. `MarkEndOfStream` and `TakeCloseToReport` only know about a clean EOF, so a failure skips the "deliver what was already read first" rule that EOF gets.

For waiting, I want one mutex and condition variable on `CVeskNetworkSessionManager`, not polling and not a primitive per session. Sessions live in pools and are reused, and state changes are rare. I'll move `SetCryptoStateRecv` and `SetCryptoStateSend` out of line so they notify after the store. `SetUsed(false)` notifies after `Release()`, so a waiter wakes when the session is dropped. The predicate in `WaitUntilEncrypted` is "not used, or both directions encrypted", and the result is `IsUsed()`. `NotifySessionStateChanged` has to take the mutex briefly before notifying. Otherwise a store that lands between the waiter's predicate check and its sleep is lost. Without a manager there is nothing to wake us, so the function just evaluates the predicate once.

The deadlock case matters most. If a callback running on a library thread calls `send_message` before the handshake is done, it would wait on the very thread that has to advance the handshake. So `IsCalledFromOwnThread` asks the manager's `IsOwnThread`, and `send_message` returns -1 for such a caller. That needs the manager to know its thread identities, which I still have to check for and likely record at thread start. Once the session is encrypted, the fast path skips all of this. A session that is already unused gives 0, as does a wait that ends because the session was released. Sizes above `INT_MAX` are refused with -1 because `send` takes an `int`.

For reads, `recv()` will stop setting the error state and just return -1. `MarkEndOfStream` gains a `bFailed` flag stored in the new `m_bReadFailed`, and `ClearContents` and the constructor reset it. `TakeCloseToReport` becomes `TakeEndToReport`, returning a `short` event. It returns 0 while records remain or while waiting for room. At the end it returns `NETWORK_EVENT_CLOSE` with `SOCKET_STATE_CONNECTION_CLOSE`, or for a failure `NETWORK_EVENT_READ` with `SOCKET_STATE_ERROR`. The reader's call sites and the parse thread's handling of the result have to change to match.

Tests should check five things. A waiting application thread returns only after both states are encrypted, then actually sends. Releasing the session wakes it with 0. A call from within a library callback returns -1 without blocking. After a read failure, every complete record read before it is delivered before a single `NETWORK_EVENT_READ`. A plain EOF still ends with `NETWORK_EVENT_CLOSE` reported once.